An ELF file whose e_shnum is 0 keeps its real section count in section 0's sh_size. The reader ignores that count, so libelf sizes its section table from it before anything checks it against the file. Such files should be refused as having cut section headers.

When e_shnum is 0 and e_shoff is non-zero, readRawHeader's caller counts exactly one section. So the bounds check in finish() only tests that section 0 fits, and a sh_size of millions passes. libelf then makes room for that many sections before it compares them with the file. The program-header check has a similar gap: it skips PN_XNUM entirely. I'll read the extended counts in readRawHeader whenever section 0 lies inside the file. That means sh_size, at offset 32 or 20 for 64-bit or 32-bit, and sh_info, at 44 or 28. If section 0 is itself cut, the count falls back to 1. The real count then goes through the same tableEnd check and cut-header path as any other count, with no separate cap needed.

One catch: if phnum came from section 0, stripping the section headers would also lose phnum. In that case I fail outright with KESTRUN_FAULT_SECTION_HEADERS_CUT. I'll split this logic out of finish() into a checkHeader. The test sets e_shnum to 0 and section 0's sh_size far past the file's end. It expects KESTRUN_FAULT_SECTION_HEADERS_CUT at index 0, the same outcome as truncated section headers.